Heightmap reading is spread out. The core accepts a pluggable reader that defaults to BMP only, and the programs hand it a GDAL-backed reader through the run options. Every caller should read heightmaps of every supported format the same way, with an empty picture reported as an error that names the file. Threading a reader through the run options is more indirection than anyone needs.

Right now ReadPictureFile sends BMP files to ReadBmpPicture in the core and everything else to GDAL through MakePicture. PictureFileReader wraps that call in a lambda so it can be stored in RunOptions::ReadPicture, whose default is ReadBmpPicture. ReadHeightmapPicture lives in the core, calls whatever reader it is given, and raises Error when the picture is empty. Because of that reader indirection, code that forgets to set ReadPicture quietly reads BMP only. I'll take the indirection out. The BMP branch gets inlined into ReadPictureFile through Pixels.ReadBmpFile, and ReadHeightmapPicture moves next to ReadPictureFile, taking PictureReadOptions (default {}) in place of a reader. PictureFileReader, PictureReader and ReadBmpPicture all go away.

Other changes follow from this. RunOptions loses ReadPicture. SynthesizeTexture and BlendHeightmapFile, which read through that field, are removed. Callers such as the relight benchmark read the picture themselves and pass it on, so PrepareTerrainLighting has to accept a Picture. Any other callers still need a check. Tests should cover three cases: an empty BMP makes ReadHeightmapPicture raise an error naming the path, a non-BMP file goes through GDAL with options.Range applied, and a BMP comes back with its pixels unchanged.